The literal reference passes, the slow, plain versions used only in tests to check the shipped procedure and macro removal byte for byte, still borrow the shipped pieces: the definition-name parser, the block-opening test, the block record and the shipped result types. The shipped passes are moving to UTF-8 byte strings, so the oracle, which works on UString, can no longer use those pieces. The borrowing also means a bug in a shared helper would show up identically on both sides. The oracle should stand on its own and give, for each pass, the cut text and its log item.

Today both oracle passes build their table of blocks from the shipped DefinitionBlock, use the shipped DefinitionName and OpensBlock, and fill the shipped ProcedureRemovalResult and MacroRemovalResult. The shipped side now works on std::string_view, and its DefinitionName returns something that has to be wrapped in std::string, so none of this fits the oracle's UString lines any more. Even if it did, an oracle that calls the same name parser as the code it checks cannot catch a mistake in that parser.

I will give the file its own small pieces. The name comes from the text before the first "(", split at blanks, taking the second field. This is written as literally as the rule reads. With no "(" the whole line is used, and with no blank the name is empty. Two blanks in a row give an empty second field, which is what a literal split does. Whether the shipped DefinitionName agrees there still needs checking. The block-opening test trims leading blanks and tabs, then asks that the keyword be followed by one of the allowed characters. A line that is only the keyword does not count. The record is a plain struct with a name, a start and an optional end. The line classifier, the reference count and the cut stay as they are.

For the result I am dropping the shipped result types, not copying them. The oracle header then needs nothing from source_stage. It also keeps no ok flag, which the oracle never had a reason to clear. Each pass returns the working text and its log item. The procedure pass counts the removed blocks and collects their names. It walks the table backwards so cuts do not shift earlier offsets, and it prepends each name so the list comes out in file order. That replaces the std::reverse, so <algorithm> goes. The macro pass lists every recorded macro, closed or not, and counts table.size(), as before. It only cuts the blocks that have an end. The log lines are "Uncalled Procedures Removed: " or "Macro Comments Removed: " after a tab, a middle dot and two blanks. Then come the count and "\r\n", a blank line if there are names, and each name as two tabs, the name and "()\r\n". I still need to check these against what ProcedureLogItem and MacroLogItem produce.

Writing the log item directly, without a result struct and a separate formatter, costs a few lines. What it buys is that the tests compare the final log text, not fields that a shared formatter would then turn into the same string on both sides.

The header loses its two source_stage includes. It needs text/ustring.h and <cstdint> for int64_t, and it declares the two-field result. The tests that call these passes have to change too. They should compare the shipped text, decoded into UString probably, and the shipped log item against the oracle's text and log_item, not field by field.

The tests should pin down a few cases. A procedure referenced only from inside another procedure that is removed must still count as called. A tab-indented or tab-after-keyword definition must keep its end line from closing an earlier recorded block. Removed names must come out in file order, and an unclosed macro must be counted and named but not cut. An empty file must give a zero count with no blank line after it.